OldIndex and the other functions this library exports to its caller can let a C++ exception escape into the caller across the C boundary, where it most likely crashes the host. Each export should instead contain any failure, leave its outputs in a sensible state, and report a clear message.

Right now OldIndex converts the packet argument with abi::ToString, builds the entry list, stores it through abi::StoreList, and writes count. Any of those steps can allocate, and if something throws there is nothing stopping the exception from unwinding out of an extern "C" VEKAPI function into a caller that cannot handle it. I want a function-level try on each export, marked noexcept, with a catch-all that calls a shared ReportUncaught helper declared in export_guard.h, which still needs writing. Wrapping each body in an inner try would work as well, but it would add an indentation level to every export for no gain.

In the OldIndex handler I also clear list with abi::Erase and set count to 0 when it is non-null, matching what the normal failure path does. The caller then never sees a half-filled list, or a count left over from earlier. OldGetCode gets the same count reset. The other exports only get a message, because they have no count to reset. A test should make the index building throw, then check that the list is empty, the count is 0, one message is reported, and nothing propagates out.